When a table has a BINARY or VARBINARY column with a quoted default, the dump script writes that default as a hex literal with an uppercase prefix, such as X'00FF'. We want the lowercase form, x'00FF', with the hex digits unchanged. The server reads both the same way, so loading is unaffected. This is about consistent, predictable output text: the literal should probably match how the rest of the generated SQL is written, and anyone checking dumps for exact text should see the lowercase form.

WithBytesDefaultsInHex takes a column list as the server shows it. It finds the quoted DEFAULT of each BINARY and VARBINARY column and rewrites it as a hex literal of the raw bytes, because a byte like FF is not a character in any text the script is read as. It currently emits an uppercase X before the quoted digits. Only that prefix letter needs to change. The digits stay uppercase, as in 00FF, FFFE and 697427735C0A. The quoted x'…' form also stays. I am not switching to the 0x… notation. The quoted form is the standard SQL hex string literal, and keeping it leaves the meaning of the literal exactly as it is today.

The detection rules stay as they are. These cases must still be left alone: a column with no default, a NULL default, an empty '' default, an expression default like (0x41), a text column with a non-ASCII default, and a non-binary column whose name happens to be `binary`. A DEFAULT that sits inside a backquoted name or inside a COMMENT string still must not be treated as the default. Only the real trailing DEFAULT 'z' becomes x'7A'.

Beyond the code that writes the prefix, three other places need updating. The header comment on WithBytesDefaultsInHex gives X'00FF' as its example. The ShownCreate unit cases need new expected strings. The dump integration test that searches dump.sql for the `vb` varbinary(4) default needs the lowercase text. That test should still check two things: the script loads cleanly with the client, and the fresh table's SHOW CREATE output matches the original definition byte for byte. Together these confirm the change is purely textual.